The rich edit editor misbehaves in several ways. If the editor lacks focus and the user presses in its text and drags to select, the editor takes focus mid-press and the selection is lost. The editor's own scroll bars do not reliably scroll the document or stay in step with it. Partial repaints can leave stale pieces in cells a host paints. The standalone themed frame looks wrong. A data-bound standalone editor does not get its stored formatting back on entry or after a style change. All of this should behave like a normal rich text control.

Today the header leaves TvxCustomRichEdit with the behaviour it inherits from TvxCustomMemo for focusing on click, restoring the value on enter, scrolling content from the bars, refreshing scroll bar states, synchronizing the edit value from text, and writing the editing value. The view info inherits ChangedRegionSince and DrawNativeFrame from the memo view info. The memo logic treats the text as the value. That is wrong for a rich edit, where the document carries formatting the plain text does not hold.

The selection problem comes from timing. A click in the rich edit reaches the editor, which decides it may focus itself and does so while the button is still down. That breaks the rich edit's drag-select. My fix is for the inner edit to track the left button. It marks the press after the control has handled WM_LBUTTONDOWN, and clears it on WM_LBUTTONUP and also on WM_CAPTURECHANGED, so a lost capture cannot leave the flag stuck. I expose this as LeftButtonDown(). The editor's CanFocusOnClick then refuses while the flag is set. I prefer this to suppressing the focus change elsewhere because it keeps the rule in one place, the question the container already asks.

For scrolling, the bars currently go through the memo's path. If I sent WM_VSCROLL through the inner edit, it would likely come back to the bars. So ScrollContentBy calls the rich edit's native window procedure directly. When the scroll code is not scTrack, it reads the resulting position back with GetScrollPos and resyncs the bars. While the thumb is being dragged, the bar keeps its own position. The container's generic refresh would fight this, so RefreshScrollBarStates and SynchronizeEditValueFromText become no-ops, and the bars follow the moves the rich edit reports. SetEditingValueKeepModified also becomes a no-op, because plain text must never overwrite the document.

On the value side, RestoreValueOnEnter only restores the entered value for a standalone, data-storage-bound editor; in-place or unbound editors keep what they show. ApplyStyleToControl reloads the stored value, with change events locked, after the base restyle. It does this only when the editor is standalone, bound, not in memo mode and not modified since entry. Otherwise the restyled control's formatting would replace the stored formatting, or user edits would be lost.

For painting, ChangedRegionSince returns the whole bounds, because the rendering has no finer diff. DrawNativeFrame draws the theme's plain edit background (part 1, state 1) over the bounds when the editor is standalone, has a border and a theme is available; otherwise it falls back to the base. Tests should pin down these points:
- A real mouse press and drag over an unfocused editor sets the flag, makes CanFocusOnClick false, ends with focus in the rich edit and a non-empty selection.
- Clicking the bar arrow and the track moves the first visible line, and the bar's position matches GetScrollPos.
- ChangedRegionSince yields a simple region covering the bounds.